Making a child network during crossover costs more than it should. Each coin flip, once per shared node and once per connection the parents share, goes through a fresh random draw with its own setup. Children are made constantly, so I want crossover cheaper while it still chooses between parents the same way.

Right now make_child calls fresh_uniform(0.0, 1.0) in two loops. The first runs once per node index below shared_nodes and takes b's activation and bias when the draw is above 0.5. The second runs once per connection both parents have and takes weight_a when the draw is at most 0.5. Each call probably redoes work such as finding the generator and building the distribution, and that cost is paid inside the hottest loops. This matches the other per-child overhead I'm removing, where the physical memory probe becomes a cached static because every new child triggers that system call.

I'll get a FreshDraws reference once from fresh_draws() before the loops and call draws.unit() for each flip. I'll keep the > 0.5 and <= 0.5 comparisons exactly as they are, so the node and weight inheritance rules don't change. Non-shared nodes and the fitter-parent paths make no draws, so they stay untouched. I still need to check that unit() really draws from [0, 1) like the old call, and that the reference is per thread, or otherwise safe, wherever make_child runs concurrently. A test should check that over many children each parent supplies about half of the shared nodes and shared weights. If draws can be seeded, a second test should pin the results down exactly.